The image buttons in the main window show their keyboard focus badly. The focus frame comes from the program's style, which draws it only after a Tab, and then so faintly that it cannot be seen on a picture. Keyboard users need a focus frame they can see on any picture whenever focus arrives by key or from the program. A mouse click should leave no frame, since the click already shows where the focus is. Callers also want to know whether the last click came from a key or from the mouse.

Today paintEvent draws the image and then, whenever hasFocus() is true, asks style() to draw PE_FrameFocusRect on a QStyleOptionFocusRect inset by 2 pixels. That hands the decision to the style. This style frames the focus only after a Tab, and then too faintly to read on a picture. Tuning the style option won't fix that, so I'll paint the frame myself. I'll draw a dark 1-pixel rectangle with a light dotted line on top of it. One of the two contrasts with any picture. I'll use rect().adjusted(2, 2, -3, -3), because drawRect covers one pixel more on the right and bottom edges. The QStyle includes can go, and QFocusEvent comes in.

To decide when to draw, focusInEvent records keyboardFocus_ as true for every reason except Qt::MouseFocusReason. Tab, Backtab and setFocus from the program all get the frame. A click doesn't. The flag goes in the header next to the new clickedByKey_. A new accessor, ClickedByKey(), lets a handler of clicked() tell a key press from the mouse, probably to act differently, such as placing a menu. keyPressEvent sets clickedByKey_ before it emits clicked. mouseReleaseEvent clears it before its own emit. The flag then always matches the latest click, and the mouseUp signal still fires first.

The test should pin down several points. With another widget focused, grab the button as a baseline. Then Tab and Backtab focus must change the grabbed image, and Mouse focus must leave it unchanged. Once focus moves away, the image must match the baseline again.